The scenario layer's types and functions (the scenario itself, its events and config actions, the run options, loading, parsing and running, and the scenario errors) sit in the shared namespace. The report, check and text layers each already have their own namespace. This makes command code ambiguous about where a name comes from, and it leaves room for collisions as the program grows. I want the scenario layer grouped under its own namespace like the others, with every caller saying so explicitly. The run and preview commands must behave exactly as they do today.

Right now the run command code refers to Scenario, Event, RunOptions, RunScenario, RunStopped, LoadScenario and ScenarioError without qualification. The same goes for WriteConfigAction, WriteConfigTextAction and RemoveConfigAction, which SayWhereTheScenarioReplacesTheConfig tests with std::holds_alternative. In the same functions, report::Report and text::ShownText already carry their layer's name. Once the scenario declarations move into a scenario namespace, every one of those bare uses stops compiling. So this file needs the prefix on each of them, in the signatures and bodies of SayWhereTheScenarioReplacesTheConfig and RunUnlessStopped and in the body of RunCommand.

I qualify every use rather than adding a using-directive or using-declarations at the top of the file. A using-directive would undo the point of the move and keep hiding where the names come from. Qualifying also matches how report:: and check:: are already written here. The nested conditional that picks the verb gets longer with the prefix, so it needs re-wrapping to stay within the line limit. Its result for each action kind stays the same, and so does the nullptr that skips every other event.

One edge case needs care. Parameters and locals are called scenario, which is now also the namespace's name. In RunUnlessStopped and RunCommand I write scenario::RunScenario(scenario, options) and scenario = scenario::LoadScenario(...) while a variable of that name is in scope. This still resolves correctly because lookup of a name before :: considers only namespaces and types, not variables. So I can keep the readable variable names instead of renaming them. The catch of scenario::RunStopped works for the same reason.

Other files have to follow. The header that declares RunUnlessStopped needs the matching qualified signature. The preview command builds a RunOptions and calls ParseScenario, so it needs the prefix too. The scenario module's own declarations and definitions are probably where the namespace itself gets opened, and its tests likely need the same qualification; that still needs a look. No behaviour should change. The existing run and preview tests should pass untouched: the config-replacement note, the stopped-run message and its exit status, and the refused-scenario usage status. A clean build is the main check that no unqualified use is left behind.